The manual test scheduler silently drops any task scheduled without a context object, and its pending() count leaves such tasks out. A real timer would still run them. Because of this, context-free forced hides can't be tested. Such tasks should run and be counted. Overlapping HUD shows on one window should be pinned down.

ManualScheduler::schedule stores the context as a QPointer. advance only calls a task while that pointer is non-null, and pending() counts the same way. A null context therefore looks exactly like a destroyed one, so the task is skipped. A real single-shot timer without a context always fires. The scheduler should only skip tasks whose context existed at scheduling time and has since died. Testing the null pointer alone can't tell "never had one" from "lost it". So I record in the Item, as a `bound` flag, whether a context was given. A task runs, and counts as pending, if its context is alive or it was never bound.

The forced hide is probably one of the tasks that slipped through, so I want a test of overlapping shows on one window. Shows happen at 0, 5 s and 15 s. At 20 s, the first show's hide leaves no spinners at all, not just its own. A show made at 20 s survives until 24.999 s and is cleared at exactly 25 s by the second show's hide. After flushing deferred deletes, no BusySpinner children should remain.